The USB error-text helper keeps its own hand-written copy of libusb's error messages, keyed by raw negative numbers. That copy can drift from libusb and duplicates work the library already does. Error text should come from libusb, and unknown codes should still give a readable catch-all message.

Right now usb_error_text switches on the literal values -1 through -12. Each one maps to a string that restates libusb's error meanings, and anything else becomes "Other error". The numbers are magic: nothing ties them to the LIBUSB_ERROR_* constants. If libusb ever rewords or extends its messages, this table silently disagrees. Since libusb_strerror already exists, I'd rather delegate to it than keep a parallel table.

The catch is that libusb_strerror answers "**UNKNOWN**" for codes it doesn't recognise, which reads worse than a catch-all. So I test whether the code lies between LIBUSB_ERROR_IO and LIBUSB_ERROR_NOT_SUPPORTED inclusive. If not, I pass LIBUSB_ERROR_OTHER instead, so positive values, zero and out-of-range negatives all get libusb's "other" text. The wording shown to users stays the same, since libusb's own English messages match the old table. Any caller or test that compares exact strings probably needs no change. The file also needs the libusb header included, if it isn't already. A test should check one in-range code, both boundaries, and an out-of-range value falling back to the LIBUSB_ERROR_OTHER message.